The program keeps a copy of every radio image it reads or writes, but it keeps no record of the operations themselves. Nothing says when a read or write happened, on which port, or to which radio. The GUI link should keep a history of every operation alongside the backups. If that record cannot be kept, the user should be warned.

Today MainLink::KeepBackups builds a BackupFolder, hooks its failure callback to a prompt, and hands it to the session through SetImageBackup. The session has only that one sink, so an operation leaves image files behind and nothing else. The Qt link wrapper used by the command-line tool is gaining a LinkHistory member that sits around the BackupFolder. I want MainLink to follow the same shape. It will hold a unique_ptr<LinkHistory> next to backups_, built from the workspace and *backups_. That object becomes both the session's image backup and its journal through SetJournal. This way backups still flow through it and each operation also gets an entry.

The history gets its own OnFailure handler showing the kHistoryNotKept text, kept separate from the backup failure message. The history is created after backups_ and wraps it by reference, so backups_ must outlive it. I need to check that. The comment on KeepBackups should mention the history. Tests probably don't call KeepBackups, so neither the backups nor the history exist there. Tests worth adding: a read or write through KeepBackups leaves both a backup and a history entry, and a failed history write raises the warning prompt.